The history benchmark times storing a lesson, the start-up check and opening 成績履歴 on a large history, but not the upgrade of a file written by an older program. When a schema-version-6 file is opened, its totals are recounted from the lessons, character by character, and for the longest questions that could take a noticeable time. I want the benchmark to build such old files, one with 20 lessons of the longest question and one with a single 200,000-character question, time opening them, and print both figures. That way a slow upgrade shows up before users meet it.

Today the benchmark makes a 250,000-lesson history and measures appending a lesson, the whole-file check, and opening the history window idle and next to busy loops, along with resident memory. None of it covers an older file. Version 6 kept its totals by day and speed only, so opening one means recounting every lesson's characters. The store tests now check that each character of a longest question is counted, so the upgrade's cost grows with question length. That is worth measuring on its own.

I'll add a helper that writes the old file and returns how many milliseconds opening it takes. The simplest way to get a faithful version-6 file is the one the store test already uses. I save current-format lessons through HistoryStore, then reshape the file: drop the days table, create it again with just day and speed columns, and set user_version to 6. I do this through a plain QSqlDatabase connection named after the path. The QSqlDatabase and QSqlQuery objects sit in an inner scope so they are destroyed before removeDatabase is called; otherwise Qt warns that the connection is still in use. The lessons are Step lessons, ten minutes apart starting 2026-12-01, each a run of one Koch character of the requested length, with played and correct equal to that length.

The timer covers constructing the HistoryReader, opening it, and asking for miss rates with an empty filter. Reading a figure back ensures the recount really happened and the reader did not just accept the file. If the open fails, or the first miss rate shows nothing played, the helper returns -1, so a broken upgrade prints as an obviously wrong number and not as a fast one.

I run it twice, before the main history is built: 20 lessons of kLongestQuestion, and one lesson of 200,000 characters, to see how a single huge question scales. Each file goes into the test context's current directory under its own name, so it stays apart from the main history path and cannot skew the later figures. kLongestQuestion probably comes from common/LessonState.h, which I include, and the SQL headers are needed too. The benchmark's build target also has to link Qt's Sql module; that still needs a look. I also extend the header comment to mention the new figures.

Correctness belongs to the unit tests, not here. The version-6 test pins that the two longest-question lessons count 2 × kLongestQuestion played at speed 25, and that a Normal lesson's copy is scored separately. The benchmark only prints timings, so it needs no assertions beyond the -1 guard.